A batch export of scores into a folder can lose files it has just written. When two chosen scores end up with the same file name, the later one replaces the earlier one's picture, so the user gets fewer files than scores and no warning. Separately, a symbolic link already sitting in the target folder under a name the export uses can send the picture somewhere outside that folder, even over the library file itself. An export should keep every file it writes in the run and never write anything outside the folder the user chose.

Today `write` picks the path from `ExportNames::forScoreName` or `forCommonName` and hands the bytes to `writeWholeFile`. That helper puts the file together beside its name and then gives it the name, so a half file is never left behind. But it replaces whatever is already under that name. Nothing remembers which names this run has already produced. A score named "x" and a later score whose name collides with it, or with a name derived from it, will overwrite a file the run wrote a few passes earlier. The slash check in `ExportNames` keeps the name inside the folder as a string. A symbolic link in the folder is a different matter: the writing probably follows the link, so the bytes land wherever it points.

For collisions within the run, I want the writing thread to keep a record of the paths it has written. When a later pass lands on one of them, the score should move to the next free name rather than replace the file or be passed over, because the user asked for every score. `ExportNames::nextFree` can number past the taken name (x3.jpg becomes x3_2.jpg). Each candidate is written with a create-only write, and the loop moves on if that fails, so a file that turns up meanwhile is never clobbered either. Files that existed before the run still follow the window's rule of replacing them. That rule becomes a field on `ExportNaming` beside a rule for scores without a picture, and a score that is skipped is reported through a new `passedOver` callback on `ExportScores`.

For links, only the path that replaces an existing file needs a check before writing. A create-only write won't go through an existing link. The check must handle a dangling link: resolving to a canonical path gives nothing when the target is missing, yet writing would still create the target outside. It must also handle a link whose target passes through the folder's own name and then climbs out again, such as "../out/../victim.jpg". The library file is the worst target, because replacing it destroys the user's data.

Because `passedOver` is pure virtual, the recording reporter in this test file has to override it. I'll have it record the negated pass in `told`, so the expected sequences can tell a skipped pass from a written one without a second list.

In `takesTheSelectedScores` I'll add scores named x, x3 and x, exported under their own names. Pass 3 finds x.jpg taken and then x3.jpg, which pass 2 wrote. The expected files are x.jpg, x3.jpg and x3_2.jpg, with the row ids 1, 2, 3 in order.

In `namesStayInTheFolder` I'll add a link column. When set, the test places a link under the name the export will use: the score's name plus ".jpg", or with the common name the "1.jpg" form. Three rows cover a link out to a missing file, a link through the folder and out, and a link to "../scores.tbr". The library row uses the common name, because with a file already there a score's own name would probably move to a numbered one and skip the link. Each row must be refused, leave the entries below the test directory exactly as before (the link stays, no victim appears), and leave the library's bytes unchanged. I'll check the bytes for every row, not just the link rows.